In the catalog test that builds a tree of music files, the "c/bank.syx" fixture is a single long line of bytes holding two SysEx messages. It is hard to see where one message ends and the next begins, or what each one is. Split it so a reader can tell the GM and XG System On messages apart at a glance, without changing the bytes.

The test TreeGivesOneRowPerMusicFileInPathOrder writes c/bank.syx as one run-on Bytes initializer. The first message starts with 0xF0 0x7E 0x7F 0x09 0x01 and ends with 0xF7, which is GM System On. The second starts with 0xF0 0x43 0x10 0x4C and ends with 0xF7, which is XG System On. Nearby catalog code now counts SysEx by class (xg_sysex, universal_sysex and others), so which kind of message the fixture holds matters to anyone reading the expectations. On one line that is easy to miss.

I will break the initializer after the first 0xF7 and give each message a trailing comment naming it. The byte values and their order stay exactly as they are, so the file contents and every expected row stay the same. This only changes layout. No new assertion is needed. The existing test pins this down as long as it passes unchanged.